The boiler history chart and the live trend chart each build their own Qt chart with hand-made axes. The history view hard-codes a ppm axis for CO, and the trend piles every quantity onto one value scale. Both should plot mixed units readably and consistently, from one shared chart control.

Right now BoilerHistoryView keeps a raw QChart and QChartView. fillChart builds a QDateTimeAxis and a fixed set of QValueAxis objects through the kAxisOf table: percent, efficiency, and ppm on the right. It tracks per-axis highs by hand. TrendChart repeats the same plumbing with a single value axis. Every live channel lands on that axis, so quantities in different units share one scale. There are two copies of the axis logic, and each handles units differently.

I'll move both views onto a UnitChart that takes traces carrying a name and a unit and groups them into axes per unit. In the history header this means holding a UnitChart*. chart() stays, now returning the inner QChart, and unitChart() is exposed next to it so existing callers and tests keep working. The history traces need markers and a scale from zero. A test should check that the CO trace gets a ppm axis separate from the percent traces. It should also check that chart() still returns the chart the view renders.